When the process calls abort(), the fatal-signal line in the log reads as if another process sent SIGABRT, giving a pid. That misleads anyone reading a crash log. An abort should be reported as plain SIGABRT, while faults and kills keep their detail.

In on_fatal_signal, the present code tests si_code before it looks at the signal. Whenever si_code is zero or below, it writes "sent by pid". abort() raises the signal itself, and that delivery probably carries a non-positive si_code, so an abort gets logged as "sent by pid" with a pid attached. The check for SIGABRT only guards the address branch, which it can never reach in that case. I will make SIGABRT the outer test, so it gets no suffix at all. Inside that, the existing split stays: the pid when si_code is zero or below, the fault address otherwise.

The trade-off is that a SIGABRT sent by an outside kill also loses its pid. I accept that to keep the abort case clean. The comment about "raise" has to go as well. A test should drive the helper with the abort trigger and check that the ERROR record names SIGABRT with nothing after it. The segv trigger should still report an address.